Clone-session tests either sleep for real through the transceiver's pauses or override a hook that just skips them. They cannot see which pauses happened, and silence timeouts cost real time. I want session timing to be controllable and observable from tests, so they run fast and can check the pauses.

Right now CCloneSession has a protected virtual Pause that calls std::this_thread::sleep_for. It waits after opening, after a command, after the echo of a write command, and before the progress window goes. Separately it reads std::chrono::steady_clock directly for m_lastFrame and the kSilenceLimit check. A double can override Pause, as the scripted test session does, but the time it sees still comes from the real clock. So a quiet line still costs real wall time before the silence limit ends the operation, and no test can tell which pauses were asked for. I want one place that owns both "now" and "sleep".

The base port probably already takes an IClock, so I'll pass one through the constructor. It defaults to SteadyClock(), and I'll note that the clock has to outlive the session. Every Pause call becomes Clock().Sleep, and every steady_clock::now becomes Clock().Now(). m_lastFrame becomes an IClock::TimePoint. Pause and the thread include go away.

The scripted test double then needs a clock that doesn't pause but keeps real time. The simulator tests want a test clock that records sleeps and can be advanced. When the line is quiet, they can advance it instead of really waiting. A test should check that an information read sleeps exactly twice, 200ms each, around its command.